The PDF test helpers can find only the first place a text is printed on a page. Checks on the scoresheet's log need more than that. When long player names fill every player cell of several log rows, on page 1, on page 2 and in the overflow rows, a test has to count how many times each name appears on each page. It also has to look at the word that follows each occurrence.

Separately, the helper that turns a drawn document's lines into PDF rules is local to one test file. Other PDF tests cannot check words against rules without copying it. Both should be shared test helpers.

Today `findWords` does several things inline. It splits the text at blanks into parts, then scans the extracted words for a run that matches those parts on the given page. When `x` is given, it also requires the first word to lie within `tolerance` of (x, y). It returns a pointer to the first match only. A test that needs every occurrence, such as counting a player name that appears in two log rows of one page, has nothing to call. Reimplementing the split and the match in each test would drift.

I factor the two pieces out of `findWords`. `wordsOfText` does the splitting exactly as before. `wordsAt` checks whether the words from an index on match the parts on the page. `wordsAt` checks bounds itself, so a caller can loop over every index without the `i + parts.size() <= words.size()` guard. `findWords` keeps its signature and behaviour: the same loop, the same position check, and it still returns the first hit or nullptr. The new `findAllWords` walks every index and collects a pointer to each matching start. The pointers point into the caller's vector, so the new log test can step from one to the words after it, as in `w + 2`. It must keep the vector alive while it does so.

There is one edge case: a text that is empty or all blanks gives zero parts. `wordsAt` then returns true at every index. `findWords` would return the first word, as before, and `findAllWords` would return every word on every page. No caller passes such text, so I leave it. Matches can overlap only for repetitive texts, and counting them all is what a caller wants anyway.

`rulesOf` currently lives in an anonymous namespace in the long-entries test. It turns each `PrintedLine` of each page of a `PrintedDocument` into a `PdfRule`, converting with `pdfPoints`. I move it into this header beside `PdfRule`. That needs an include of "print/page.h" for `PrintedDocument` and `PrintedLine`. The long-entries test then drops its copy and calls `test::rulesOf`. The body stays the same, so its check through `wordsAcrossRules` should behave as before. The header now depends on the print module. That is acceptable for a test-only header, though I should confirm that every target including it already links that library.

The new scoresheet test pins the helper down. It builds a map of expected counts per page and printed name, and it expects `findAllWords` to return exactly that many hits. The cases are names repeated on one page, and names spread over page 1, page 2 and the overflow rows, so counts and the page filter are both exercised. The existing `findWords` callers should pass unchanged, which confirms the refactor kept its behaviour.